When a player's current settings file cannot be opened and a file of the old layout sits beside it, the current file is kept aside under an "unreadable" name before the old file's record takes its place. Today this also happens when the player's own item at that path is not a plain file at all, such as a FIFO: it is reported as "not a plain file" and moved aside along the same path. That keep-aside-then-replace handling should apply only to the player's own plain files that cannot be opened, since only they can hold settings worth keeping. The test for this case should say so.

In `BrindleConfig::get_or_load`, the current item's state decides what happens before the old layout file is brought over. An item that is not the player's is set aside and treated as missing. An item marked `settings_item::unreadable` goes into a branch whose comment says the player's own file "may hold more than the old one", so it is kept aside before the old record is saved, and without that copy it is not replaced. A FIFO the player owns also lands in that branch today, because it too counts as unreadable. The test for this case pins that: Ann's FIFO is renamed to an "unreadable" copy of type fifo, with the message "it is not a plain file", next to Bob's mode-000 file.

The reason for keeping a copy is that the file may hold settings that are newer than the old layout file. That does not hold for a FIFO or any other non-regular item, because such an item holds no saved record. So the branch should fire only when the unreadable item is a regular file. I could widen `settings_item` with a separate state for non-plain items, but that enum is probably used in several places, and this is the only decision that needs the difference. I prefer a small check next to `settings_file_writable`. It finds the item the same way, through `own_place` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink is judged as itself and not as its target. It answers true only for an item that is not foreign and not `S_ISREG`. If the path is null, cannot be located, or cannot be statted, it returns false, so the existing keep-aside behaviour stays in place whenever the check is unsure.

With the check in the condition, an unopenable plain file such as Bob's mode-000 file still goes through the branch exactly as before. A non-plain item of the player's skips the branch and falls through to whatever the later code does with it. I still need to look at that path, and at whether some other test already covers a FIFO at the current location, so the case does not go untested.

The test keeps only Bob. Result 0 should mean `automap_size` 98 came from the old file. There should be exactly one "unreadable" copy, and after a chmod it should hold Bob's current text. The record at Bob's path should load with 98, and `Bob.cfg` should be gone from the config folder. The error output should be the single "cannot be opened (EACCES)… kept as" line. The comment above the test drops the FIFO mention to match.